The simulation state (step count, cells, streets, seed, engine) sits directly on the model, mixed in with control values and window wiring. It should be grouped into one simulation object that headless runs, the fuzzer and the desktop tests can reach and digest on its own.

The model now carries the run state itself. StepCount, StreetLines, Cells, Seed, NextRunSeed and ClockSeed all live beside Controls and Analysis. The sweep window, the scenario tests, the fuzz harness and the state digest all reach into these fields directly. I am moving that state under a Sim member, so the digest can take model.Sim and the street layout can be called as Sim.LayOutStreetGrid. Every reader then has to go through model.Sim. That includes this extreme desktop test: RunSteps computes its target from Sim.StepCount and polls it while the clock is under 120000 ms, and the thousand-groups case checks that at least 3 steps were taken.

This test's behaviour is meant to stay the same. After a refresh it still expects no message boxes and a dissimilarity grid of 1001 columns by 1002 rows. The only change is where the step counter is read from. I would rather not keep forwarding accessors on the model, because that leaves two paths to the same state. The existing tests pin this down: steps still advance through the timer, and the grid shape stays the same.